The pharm class tests split closely related checks into separate small test cases. One covers the inheritance relations between the login, file-transfer and nomenclature-actualization command and result classes. Another covers customer-info and packet validity on those same classes. The same pattern appears in other test files. We want these consolidated into a single test case named for everything it covers. Every existing assertion must be kept exactly as it is, so the suite stays just as strict and fewer, broader cases report on each area of the protocol classes.

Right now `PharmClasses.Inheritance` builds a `TPharmServerSendFileCommand` called `c` and checks it with `Is<>`. It also uses a result called `r`, which it passes through `PharmCast<TPharmServerSendFileCommand>` as a `TComponent*` and expects `nullptr` back, and a `TPharmServerNomActualizationResult` called `nr`. The separate `CustomerInfoAndPacketValidity` case then declares its own `c`, a `TPharmServerLoginCommand`, and its own `r`, a `TPharmServerLoginResult`. It checks that `IsCustomerInfoValid` is false when the info is empty, false when `CustomerInfoSize` is 100 with 99 bytes, and true once the size is 99. It also checks that this result survives `WritePharmComponent`/`DecodePharmComponent` and `EncodePharmComponent`. After that come the `nac` packet validity checks.

I want one case, `InheritanceCustomerInfoAndPacketValidity`, that keeps the inheritance checks at the top and then runs the validity checks. The obvious problem is the names. Both `c` and `r` would be declared twice in the same scope with different types. I could wrap the second half in its own braces, but that would leave a nested block that reads oddly in a flat test. Renaming is clearer, so the login command becomes `lc` and the login result becomes `lr`. `nr` and `nac` do not clash and can stay as they are. This matches how I'm handling the other merges, such as reusing a table as `u` in the bookmark test.

The main risk is a missed rename. If any later use of `c` still pointed at the send-file command, it would either fail to compile because the members differ, or it would silently test the wrong object. So every write, encode and `CustomerInfoSize` change in the validity half has to go through `lc`. That includes the write to a `TMemoryStream` and the decode after setting the size back to 100. The "empty, even with size 0" comment and the "PrivateProperties" 100 with a 99-byte block note stay with the checks they describe.

Nothing outside the test file should change, and there is no new test behaviour. The merged case should pin down exactly what the two old cases did: the same `Is<>` and `PharmCast` expectations, the same false/true pattern of `IsCustomerInfoValid` before and after encoding, `lr` reporting invalid customer info, and `nac` being invalid while its `PacketSize` is 0 and its `Data` is empty.